Saving a brand-new layout writes several pieces to disk: the text memos of its objects, the record that holds the layout, and the table's record count. If the program is killed partway through that save, the next start could find a record with no contents, or one whose memos are missing. That is a layout nobody can use and nobody asked for. Whatever write the program dies at, the stored layouts should afterwards be either exactly as they were or the old ones plus the whole new layout, with every memo readable. The tests should prove this.

The table tests already cover a save that fails at any write. That case leaves the stored layout as it was, checked with an injected write fault and with a small tmpfs that fills up. Both cases let the process go on: the code sees the error and can roll back. A kill is harder. Nothing gets to clean up, so what lands on disk before the kill is all that survives. For an existing layout, overwriting in place is one concern. For a new layout the risk is an appended record, or a raised record count, that points at memo blocks never written. That gives an orphan blank record.

I want a test that kills a real process at each write in turn. The fault hook db::setWriteFault already exists. With testutil::killAtWrite(n) it can end the process at the n-th write instead of failing it, and testutil::runChildUntilKilled can start a child gtest and report whether it finished. The child is its own test, LayoutsKillChild.SavesUntilKilled. It reads the folder and the kill index from the STN_LAYOUTS_KILL variable, split on '|'. If the variable is missing it skips. It then saves "Fresh", built with bigDesign(s, 3, 600) so each object's text is a memo of two blocks. That way several memo blocks and their pointers are written before the record.

The parent first saves "Party" and snapshots layout.dbf and layout.dbt. For killAt from 0 up to 39 it restores those bytes, runs the child, and reads storedTexts. If the child was killed and the texts equal the before state, that is an acceptable outcome. Any other state must equal the before texts plus the fresh slots' texts. In that case FINDLAYOUT("BK01", "Fresh") must succeed and OB(1..3) must return each descriptor's text, which proves the memos are whole and not just the record. The loop stops once a child completes, and that must happen within the 40 attempts.

I also assert at least 8 kills. Without that, a save that somehow wrote nothing, or a hook that never fired, would pass at once. Eight matches what I expect to be written: each memo and its block pointer, then the record, then the count. Restoring both files on every iteration matters, because a partial .dbt from one run must not decide the next.

If a kill in the middle does leave a counted record whose memo blocks are absent, the test fails on the texts comparison. The save order then needs a look: memos first, then the record, and only then the header count. That is probably how the existing save already works, but this test pins it down rather than assuming it.